The same small math helpers are written out more than once. The image-mapping code has its own fractional-part and direction-angle functions, the camera has a private angle function doing the same job, and a noise header defines its own fractional-part overloads. The copies have already drifted apart in small ways, such as float versus double, the zero-length test and where negative angles are corrected. I want one shared definition of each helper used everywhere, so that behaviour cannot diverge and fixes land in one place.

Right now `mapping_class` keeps a file-local `frac(double)` and a `pair_angle(double, double)`. The latter gives the angle of (a, b) in [0, 2π). It takes acos when |b| > |a| and asin otherwise, and it returns 0 when `!(length > 0.0)`, which also catches NaN. The camera's anonymous-namespace `angle_of(float, float)` does the same split in float, but it only returns early when `length == 0.0f` and adds 2π only in the asin branch. That last difference is harmless, because the acos branch always lands in [0, 2π). The noise-style header has float and double `frac` overloads. These are three copies of two ideas, and the `length` test is the one real behavioural gap between them.

I'll move `frac` (both overloads) and `angle_of` into one foundation header and include it from the mapping file, the camera file and that header. The camera already calls `angle_of`, so keeping that name means the camera code needs no edits, and the mapping calls just switch from `pair_angle` to `angle_of`. The camera also defined its own `two_pi`. Once that is gone, the camera and the mapping code probably both get `two_pi` from the shared header or from math_constants, and I need to check that it is defined exactly once. I also need to check which zero/NaN guard the shared `angle_of` keeps. The `!(length > 0)` form is the stricter one.

One thing to watch is that sphere and cylinder u/v now go through the float angle rather than the double one. Texture coordinates may shift slightly near the seam. The image-lookup benchmarks should show whether speed changes. Tests should pin `angle_of` on the four axes, one point in each quadrant, zero-length input, and points just below the positive c axis, where the result must stay under 2π. They should also check that `frac` of negative values lands in [0, 1).